When a serial port can't be opened because the user lacks permission, the operator gets only a bare "Permission denied" or, during the device search, nothing at all. On Linux the usual cause is not being in the dialout group. The message should name the port's device file and tell the operator how to fix it, including that they must log out and back in.

Today the serial backend passes on whatever errorString QSerialPort gives when open fails. The port search calls device->CommPort(name) and ignores the result, so a refused port looks the same as an empty one. I want one shared helper in the port-list header that builds the explanatory text, plus a predicate that says whether a PortError number is the permission error. The backend and PortSearch can then both use the text helper instead of each writing its own wording. The port list gives bare names like ttyUSB0, and the operator thinks in terms of device files, so on Unix any name that isn't already a path gets /dev/ prepended. The text also says to log out and in again, because group membership is only read at log-in.

PortSearch will get a portRefused signal that it emits, then carry on to the next port. I will only emit it for the permission error. A missing port is not something the operator can fix. The test should check that a refused COM1 produces the exact dialout text and that the search still finds the device on COM2. It should also check that a refusal with a different number emits nothing. Whatever window listens for portRefused still needs to be wired up to display the text.